Some pictures get the wrong error when they are opened. A JPEG whose frame header claims a side longer than the JPEG decoder can read (65,500 pixels) comes back with no size from the decoder. It is then reported as not being a picture at all, even when it is far past the pixel budget. A picture that fails to decode only because memory ran out is also reported as "no picture." Both cases should fail naming the real reason: the JPEG's size and the limit it exceeds, or the lack of memory. Otherwise users are misled about their files.

Today `ReadPictureFile` reads the whole file and runs `CheckJpegSegments` on the bytes. It then asks the `PictureDecoder` for the header size and refuses with `TooManyPixelsError` only when that size is valid and over `kMaxPicturePixels`. Everything else goes to `decoder.Read()`. The JPEG decoder gives no size for a side over 65,500, so the budget check is skipped for exactly the biggest JPEGs. The read then yields a null image, which a caller such as `ReadValidPicture` probably turns into the "not a picture" message. A decode that fails for lack of memory ends up the same way.

The segment walk already passes over every JPEG marker, so it can note the width and height from the first start-of-frame segment as well. There are several SOF markers: C0 to CF, apart from C4, C8 and CC. I call `CountJpegSegments` once here and hand the result to a new `CheckJpegSegments` overload that takes the counted segments. That way the bytes are walked once and not twice. I use the frame header only when the decoder's size is invalid and a side exceeds `kMaxJpegSide`. In that case the size from the header goes through the usual pixel-budget check first. A 65535 x 65535 JPEG therefore still gets the budget message, and only a JPEG within budget gets `JpegTooWideError`. If there is no frame header, the size stays 0 x 0 and nothing changes. I still need to check that counting non-JPEG bytes leaves the size at zero.

For memory, I refuse with `PictureOutOfMemoryError` only when the picture comes back null and the decoder reports running out of memory. Corrupt bytes still end up as "no picture." `PictureDecoder` needs an `OutOfMemory()` accessor for this, and I still need to look at how it detects the condition. The header comments in the file I/O and JPEG marker headers need updating to match.

The tests should write a tiny JPEG that has only a frame header. The cases are C0 and C2 at 65535 x 65535, which must give the pixel-budget message, and C0 at 65501 x 16 and C1 at 16 x 65535, which must give the per-side message. `ReadValidPicture` and `ReadPictureFile` must agree on the message. A second test should cover the memory case: a real photo fails saying memory ran out when memory is short and reads normally when it is not, and non-picture bytes stay "no picture" either way.